When a file is refused because it is not a regular file or is too large, the reason reads "it is not a regular file…" or "it is larger than N bytes". Next to the system's own reasons, such as "Is a directory", these lowercase "it is" phrases look inconsistent. They should read as short, capitalised reasons in the same style, in both the command line and the GUI.

Right now `ReadResult::reason` returns `strerror` text for open, read and directory failures. That text is already capitalised, for example "Is a directory". The two reasons I wrote myself are phrased as a clause instead: "it is not a regular file (a device, pipe or socket)" and "it is larger than N bytes". Both the CLI and the open/import dialogs build their messages around whatever `reason` returns, so the two styles end up side by side. I am not wrapping the system strings or lowercasing them. Instead I am changing my own strings to "Not a regular file (a device, pipe or socket)" and "Larger than N bytes" so they match what `strerror` produces. The header comment that gives example reasons needs the same update.

No logic changes, only text. Every test that matches on the old lowercase substrings will now fail and needs updating. That covers the reader tests, including the exact-match check against `reason` for a 100-byte bound, the GUI hostile-file test, and the CLI test that runs `show`, `load` and `import-csv` on a pipe, `/dev/zero`, a folder and a huge file. Those tests should check the capitalised wording together with the exact byte limits: 1048576, 7168 and 4194304.